Dropping a channel goes by name. When an attempt's answer is lost, for example because it timed out after going out, the drop simply sends the DELETE again. If the service did carry out the first attempt and another client has since opened a new channel under the same name, that resend drops the other client's channel. A client's close without flush also cannot stop a drop that is under way, and a later close does not know what an earlier close's drop may have done. Resends should never drop a channel the drop was not meant for. Closes should be able to cut a drop short and share what its attempts reached.

Today `drop_channel_call` builds one DELETE request and hands it to `send_with_retry`. A local `DropAttempts` object records failures through `on_backoff`. Its `may_have_run` helper counts a 5xx answer, or a Timeout, Send or Receive transport error, as a sign that the service may have run the attempt. The `on_attempt` and `on_start` hooks are only set when a time limit is given. At the end, a 404 after such an attempt is read as success. What the earlier attempts reached lives only inside that one call, and nothing checks what the name refers to before a resend. The lost-answer case is therefore exactly where a retry can remove a newer channel that only shares the name.

My fix is to ask before resending, not to stop retrying after a lost answer. Once an earlier attempt may have gone through, every following attempt first calls `get_channel_status` for the name. If the channel is gone (`ChannelNotFound`), an earlier attempt dropped it and the drop is settled. If the name holds a channel whose `created_on_ms` differs from the one the drop is for, ours is gone and the newcomer is left alone, which also settles the drop. If the creation time matches, it is still our channel and the DELETE goes out again. A drop by name alone has no creation time to compare, so it cannot tell the two channels apart. It fails with a Receive `HttpError` explaining why, rather than guessing. Any other error from the status query ends the attempt with that error. The check runs through a `before_attempt` hook on the request, and I still need to confirm the transport calls it before each attempt and honours its result. A settled drop ends the retry with a non-fatal marker error that never reaches the caller, because the call checks `settled()` first and returns an empty `NvDropChannelResult`.

The state that must outlive a single call moves into a shared `ChannelDrops`. It holds the opened channel's creation time, an atomic "may have run" flag and a stop `Kick`. The channel creates one from the creation time its open reported and keeps it across closes. That way a later close knows that an earlier close's drop may have gone through. Callers that pass nothing get a fresh one. I replace the local `may_have_run` with `may_have_been_carried_out`, which reads from whether the attempt started to go out. A 500, 504 or 429 the service actually answered probably should not count; I need to check that helper against the tests. A final failure that may have been carried out also sets the shared flag. So does a cut-off while an attempt was on the wire.

Stopping comes from the close: `with_timeout` becomes `with_timeout_or_stop`, taking an optional limit and `drops->when_stopped()`. `starting()` also refuses once the drop is stopped, and a drop already stopped sends nothing. `cut_off` now takes a lead sentence, so the error can say whether the time limit or the client's close ended it. Because of that, `on_attempt` and `on_start` are set always, not only when there is a time limit.

Elsewhere, the header needs `ChannelDrops` and the new `drop_channel` parameter, with the doc comment rewritten. I also expose `channel_url` so the channel code can name the URL when a close times out waiting on another close's drop.

Tests should cover these cases, using a status-answer helper with chosen creation times:
- an attempt held past its time-out, followed by a status showing nothing, settles without a DELETE;
- a different creation time settles without a DELETE and leaves the newer channel;
- the same creation time resends, and a 404 to that resend succeeds;
- a drop by name alone fails;
- answered 500, 504 and 429 trigger no status query, and a later 404 stays an error;
- the first attempt sends no status query.